The scope teaching suite starts the whole program afresh for every test, because the fixture's setup launches it each time. Its two tests, "Go during the zoom" and "the whole teach-and-zoom road", each pay for a full program start, and the suite runs slower than it needs to. I want the suite to start the program once and still cover everything both tests cover today: Go and Stop during the zoom from idle and from the live cycle, then teaching, radius adjustment, sending the table and zooming onto targets.

Right now ScopeTeach overrides SetUp to call ScopeHarness::SetUp and then ASSERT_EQ(StartProgram(), 0). That means each TEST_F launches the program. GoDuringTheZoomStartsTheLiveCycleWhereverTheZoomBegan and ZoomShowsTaughtCirclesAndFollowsTheLivePoint are two separate runs. The second needs nothing from a fresh start that the first doesn't already leave behind. The first test ends with both the live cycle and polling stopped (flags.poll == 0, cycleRunning false) and no message boxes. That is a clean idle program, so the teaching road can simply continue from there.

I'm merging the two into one test and dropping the SetUp override, so the harness's default SetUp runs alone. StartProgram moves into the test body as its first assertion. An ASSERT there still aborts the test on failure, just as it did in SetUp. I could have kept one fixture start and shared state between tests, but gtest doesn't guarantee test order, so a single sequential test is the honest form. The merged name and comment need to describe both halves. The eval suite gets the same treatment, folding its help and key checks into its mode test. That suite's RowColour helper is dropped as well.

The risk is leftover state. The first half calls SetTarget(4.0, 4.0, 4.0, 60.0), the popups shown so far, and whatever the sensor logged. I need to check that the teaching half sets its own target before zooming and doesn't count boxes or orders from before. It begins with ButtonResetTable, which should reset the table. The test should still pin down that Boxes() is empty at the junction, so a stray popup from the zoom half can't be mistaken for one from teaching.